In the loads dialog, the table editor offers eight list items. Making a table for an item must put that table's name into the value edit for the load component the item stands for. Today only the third item (force Z) is checked. If any other item's mapping is wrong, the load is silently written with the table in the wrong component, so every item needs checking.

The existing test covers one case. After a table is made for item 2, the third edit holds tabl2 and the next apply writes "vertex;force=0, 0, tabl2". Nothing checks the other seven items. The expected mapping is that items 0, 3, 4 and 7 go to kValue1, items 1 and 5 go to kValue2, and items 2 and 6 go to kValue3. A slip in whatever code maps a list item to its edit would go unnoticed.

I prefer one table-driven test over seven near-copies, so the full mapping is written in one array. For each item, the loop first resets all three value edits to "0". That way a name left over from an earlier iteration cannot hide a wrong target. It then calls makeTable and checks that only the expected edit reads "tabl" plus the item number, while the other two still read "0". Across the whole run I also check two things about the stored tables. There should be eight table entries, one per item. The first should be "tabl0, 1, 0, 0", which I read as the default table, one row of zeros, made when the editor is applied with no edits. Whether this exposes a real mapping fault still needs a run.